When the datapath link comes back up while the datapath is still re-reporting its ports after a reset, the agent pushes its port list too early, before the datapath has told it which VIFs exist. The port list should wait until the datapath's full sync ends. Switch lists and switch properties should still go out right away.

Today SendFullSync marks the link up and always calls SendPortListFullSync, then SendSwitchList and the DVS global property resync. If the link returns between a Reset and the datapath's end of full sync, the port list is built from a connected-port view that the VIF report has not refilled yet, so the datapath probably receives an incomplete or stale list. I'll add a member flag that is set from Reset to EndOfFullSync. While it is set, SendFullSync logs that the port list is waiting and skips only the port list. The switch list and properties still go out, because the existing comment says every full sync must carry the switch properties. I still need to check that EndOfFullSync clears the flag and then sends the port list itself, so nothing is dropped.

At the same time I'm shrinking Change. A batch covering every port of a host holds all its changes until they are emitted, so the old-value fields become a lazily allocated shared Before behind Old() and MutableOld(). Readers such as HandleTransportSwitches, HandleLspSwitchId and HandleLspAttachment switch to Old(), and writers need a look to use MutableOld(). Tests should cover link-up during a reset (no port list sent until end of sync, switch list still sent) and a DELETE of a transport node still resetting its old switches.